A "--verify" run reads and hashes every listed client file, but it reports only how many files differ. The names of the files whose bytes were confirmed correct are lost. Later update steps need that information so they can trust those files and avoid redoing the work.

Today CountDamagedFiles walks the manifest's listed files. Under FileCheck::Content it hashes each file through HasDigest and advances the shared progress count. It returns only the damaged count, so the caller in CountDamagedClientFiles learns nothing about which files passed. I will add an optional out-parameter, a std::set<std::string>* defaulting to nullptr. The existing size-only callers keep compiling and stay unchanged. Only files that were actually hashed and matched their sha256 go in, so a size-only check never marks anything as verified. I record listed.name, the stored manifest name, not the on-disk path.

I am not using the return value or a new struct because that would force changes on every caller. The verify caller has to drop const on PanelState and pass &state.verifiedFiles, which means a matching member on the panel state. A test should check that only intact, content-checked files appear, that damaged or missing ones do not, and that a null set is tolerated.